When a host calls into script through the CallQMFunc forms, or calls a method by name, a null result means either "the function returned nothing" or "the call failed": a missing function, a value that is not a function, an object without the method, or an exception (which is printed and cleared). The host cannot tell these apart afterwards. I want the host to be able to ask the engine, right after such a call on its thread, whether that call failed. Calls that natives make from inside a running script should not change the answer the host gets.

Today every host-facing call path ends in RunOnInterpreter or in an early return, and all of them give back a bare IQMObject pointer. RunOnInterpreter's own comment says it returns null both when there is no result and when the call fails. The failure is written and cleared: PrintExceptionStack runs, so nothing is left in the exception slot for the host to inspect. The lookup failures do the same. CallQMFunc by name either logs through KernelError or raises for the caller. The function-value form and CallMethodByName just return null. So the information is lost at the point of return.

Changing the return convention would be the obvious fix, for example an out-parameter or a distinguished result. But these are interface slots that hosts already link against, so I'd rather leave every signature alone. Instead I'll keep a per-interpreter record of how the last host call ended. The interpreter is per thread, so a flag on it answers "on this thread" without any extra thread-local state. An exported query reads it and answers false for a null engine or a thread with no interpreter.

The record should describe only calls a host makes with no script running. A native that calls back into script while its script runs should not overwrite it. So a small helper writes the flag only when callDepth is zero. In RunOnInterpreter I write it right after CallFunc returns, and callDepth is probably back to the caller's level by then. A nested call from a native leaves the flag alone, and the host's outer call sets it once it finishes. A completed call records false even when the function produced no result, which is the whole distinction the host needs.

Every failure exit needs the same note. Both by-name CallQMFunc forms note failure when FindFunction comes back null. In the function-value form I split the early return: a missing interpreter still just returns null, since there is nothing to record on. A null function, a non-function value, or an unresolved FunctionOfValue is noted as a failure. Some of those notes happen before the ThreadModeScope is entered, which is fine for a plain bool write. In CallMethodByName I fold "no class object" and "no method" into one path that notes failure. Any earlier returns in these functions, before the parts I'm editing, still need a look to decide whether they should record too.

One subtlety is that the flag is sticky until the next host call. A successful call must clear it, and RunOnInterpreter does that by always writing the completed status. Paths that return before reaching the interpreter, without a note, would leave a stale answer, so I keep the notes on every failure branch I touch.

Tests should pin down several cases. First, a call to a missing name reports failed. Second, a function that raises reports failed. Third, a non-function value and a method the object lacks both report failed. Fourth, a function that returns nothing gives null but reports not failed. Fifth, a following successful call clears an earlier failure. Finally, a native that makes a failing call from inside a script, whose outer call then completes, leaves the host seeing not failed. The query should also answer false for a null engine.